Loading a saved program fails whenever an external call is read before the declaration of the function it calls. The file format writes declarations after the code that uses them, so ordinary programs that call their own declared functions cannot be loaded. A call should load as long as its function is declared somewhere in the file, with the same operand index and borrowed name it gets today when the declaration comes first. A call that carries no usable hash, or whose function is never declared anywhere, should still make the load fail.

Today, when the record loop meets an external call, it takes the record's hash, looks it up with find_builtin_by_hash, and returns false at once if builtin_entry gives nothing. On success the operand becomes the registry index, the node is emitted without the record's text, and, if the record had text, the node borrows the entry's name and its hash. The check is done while the records are still being read. The comment on the operand says the number operand of a declared function's call is its index in this registry. So a forward call probably fails only because its declaration has not been registered yet.

I don't want to reorder the writer or read the file twice. This loader already collects work for later: links_ is walked in resolve() once every record is in, and identities are looked up there. External calls can use the same pattern. When the lookup succeeds at read time, I bind the node at once as before. When it misses, I emit the node with a placeholder operand of -1 and remember the node, the hash, and whether the record had text. resolve() then looks each hash up again, fails if there is still no entry, and writes in the real index and the borrowed name. I'll move the name-borrowing into a small helper so both paths fill the text the same way, and I'll run the pending pass before the links, so calls are fully bound before anything else in resolve() works with them.

Some failures should stay immediate. A record with no hash, or a hash field that does not parse, can never be resolved later, so I return false on the spot. In the old code that case also failed, only in a roundabout way through an index of -1. The decision to emit without text and the text sanity check now have to depend on the record being an external call, not on the entry having been found. Otherwise an unresolved call would be emitted with the record's own text, or it would trip the "text given but node has none" check, which the found case skips.

One thing still needs a look. Anything between reading and resolve() that reads a call node's operand would see -1 for a forward call. Code that runs after resolve() sees the final value. I should check that nothing else reads the operand or text of these nodes in between.

Tests should load a program whose external call comes before its declaration, and check that the operand equals the registry index and that the node's text and text_hash match the entry's name when the record had text, and stay unset when it did not. A call whose hash matches no declaration must make loading fail. So must a call with no hash. The existing case, where the declaration comes first, must behave exactly as before.